In the first-run setup wizard's password page, the user gets no sense of how strong the chosen password is. A weak password such as a three-letter one is accepted silently. Changing the password elsewhere in the app already rates strength and tells the user when a password is weak. The wizard should behave the same way. It should show the strength rating while the password is typed, and clear it when the field is empty. It should still let a weak password through, but tell the user once the vault is created. Strong passwords should get no warning.

Right now the password page of GuideViewController builds the password, confirmation and hint fields inside boxes made by makeFieldBox. Nothing reacts to what is typed. Both createVault and useExistingVault check the two entries against each other, reject a mismatch with an alert, and then emit vaultCreated with the password. Strength is never looked at. The access layer already has PassStrength, which can turn a password into a level, a word and a colour. It also has ChangePassword::warnsWeak, which decides when a weak warning is due. So the gap is in the wizard, not in the rating logic.

I'll put a QLabel inside m_passwordBack so the rating sits in the password box itself. It updates from QLineEdit::textChanged through a small showStrength slot. That slot sets the text to PassStrength::levelWord of the level, and sets the colour from levelColor, written as six hex digits. When the typed text is empty the label shows nothing, so an empty field looks neutral rather than "weak". For the warning I'll call ChangePassword::warnsWeak, not a separate threshold test, so that setup and change-password cannot drift apart. The warning goes through Alerts::inform with a new passwordWeakSetup.message string. It reuses the existing information title and the OK button string. It fires in both success paths just before vaultCreated, and it never blocks: a weak password is still allowed. The new message key will need adding to the localization tables. The label needs a getter so tests can reach it.

Edge cases: the label must start empty, before any typing. Clearing the field after typing must blank it again. A mismatch must still return before any weak warning appears, and the existing structure keeps it that way.

Tests should do several things. They should open the wizard, move to the password page, and check that the label starts empty. They should check that it tracks levelWord for "abc", which must be the weak word, and for a longer mixed phrase. They should check that it clears for "". Creating a vault with "abc" should queue an answer, reach the main view, and leave exactly the weak-setup message among the shown alerts. A second test should make sure a password rated above zero leaves no alert behind.